The nubo chunking test only checks that answers from runs split under a token budget match those of one unbounded run. It never checks how the work was actually split. A budget that is ignored, a row run twice, or a run larger than the budget would all go unnoticed as long as the answers agree. The test should also confirm that each budget gives the expected number of runs, that no run exceeds the budget, and that every question's row is run exactly once.

Today ChunkedRunsGiveTheAnswersOfOneRun in the nubo tests loops over budgets of 1, 1024, 1536 and kRunTokenBudget. For each one it compares answers_text of nubo_decide_within with the single-run result. Every row is 512 wide, so those budgets should give one, two, three and then all five rows per run, which means five, three, two and one runs. Nothing checks this. The comment also says "one, two and three rows per run" and leaves out the last budget, which should cover all five rows in one run. Because run_session now records each run's size into the thread's RunLog when one exists, I can observe the split without touching nubo's code.

I'll put a RunLog inside each loop iteration so that each budget gets its own record. I'll pair each budget with its expected run count in a parallel array and index both by position. The checks are: runs_within(log.runs(), budget) holds, the run count matches, and rows_run equals qs.size(), so every row is run once and none twice. These helpers come from support/run_sizes.h, and run_log.h supplies RunLog, so both headers need including. Pell and dorra get the same treatment. The poisoned-row case that follows stays as it is, though it would probably be worth checking its run count in the same way.